Clear All Data can fail to remake one of its tables in full, and the user is probably not told which table failed or that the clear did not finish. When that happens, it should name the table it could not create and report failure rather than success.

Clear All Data first unpacks a fresh empty database from CleanData.zip and tells the user so. It then makes the version tables on top of that, such as the PrjOrdr table for Quillbox 2000 1.1. I suspect a failure in that second step is either ignored or reported only vaguely, so Clearalldata1Click can end up returning as if the store were whole. What I want is that each table creation is checked. When one fails, the user should get "Failed to create Quillbox 2000 1.1 version table (PrjOrdr Table)" or the matching message for whichever table failed, and the click should return false. This probably means the creation code has to carry a human-readable table name with each step.

To cause a real failure without mocking SQLite, the test makes a directory named PRJORDR.DB-journal in the store, so the journal cannot be written and that one table cannot be made. The test should pin down three things: the order of messages, with the fresh-database notice still coming first; the exact wording of the named failure; and the false return value.